The editor-server test's train description ends with a single signal and no stations, which is thinner than a real description. It should also carry a station row, and the debounced-check test should still place its colliding signal among the signals.

Today kTrain holds a [segnali] section with one signal at 2000, then [fine]. ChangesAreCheckedOnceTheEditorIsQuiet opens that file and expects no diagnostics. It then builds a colliding copy by inserting a second signal at 2010 just before "[fine]", and checks that diagnostics arrive only after the editor goes quiet. I want the fixture to have a [stazioni] section holding one station named Bosco, so the file looks more like a real description. The station row is split over two string literals only to keep line widths down; they join into one line.

Once the stations section sits before [fine], inserting the colliding row before "[fine]" would put a segnale row under the stations header. That no longer tests a plain signal collision. So I anchor the insertion at "[stazioni]" to keep the new signal inside [segnali]. The first expectation must still hold: the opened file gives an empty diagnostics array. I still need to check that the station's values are valid against the line fixture, so the clean file stays clean.